On io_uring, every read and write the queue submits makes the kernel pin the buffer's pages and look up the file again, even though the engine always works from one buffer area and one work file for the whole run. That per-request cost is wasted. Where the kernel allows it, the queue should declare the buffer memory and the file once and have later requests on them skip that work. Everything else must behave as before: other backends, refusing kernels, and buffers or handles outside the declared ones. Setting STRATAVON_IO_REGISTER=off should turn this off so its gain can be measured.

Right now, Issue in CUringQueue takes an SQE and prepares a plain io_uring_prep_write or io_uring_prep_read with the caller's descriptor and pointer. It then records the slot through io_uring_sqe_set_data64 and marks it in flight. The kernel therefore pins the pages and resolves the descriptor on every submission. The engine's I/O all goes through one aligned buffer and one work file, so this work repeats for nothing. io_uring already has registered buffers and registered files to remove it, and the queue never uses them.

I plan two hooks on CIoQueue, RegisterBuffers and RegisterFile. Both return false in the base class, so the other backends do not change. The uring queue overrides them with io_uring_register_buffers, given one iovec over the whole area, and io_uring_register_files, given the single handle. Each remembers what it registered, the area's start and length and the file descriptor, which sit at index 0 in their tables. I keep Issue's signature as it is. Issue checks the pointer itself. If the whole range from pData to pData plus nBytes falls inside the registered area, it uses the fixed read or write with buffer index 0. If hFile is the registered file, it sets the SQE's fd to 0 and adds IOSQE_FIXED_FILE. Passing a flag from every caller would spread the knowledge around, and the address test stays correct for any buffer the caller hands in. One area and one file match how the engine works, and I see no need for index bookkeeping beyond that.

Several edge cases matter. A buffer that starts inside the area but runs past its end must go the ordinary way, so the check bounds both ends. Registration may happen only once and only when Outstanding() is zero, since changing the tables under SQEs in flight would be wrong. A null pointer, a zero length and a negative handle are all declined. The kernel can also refuse on its own: past 1 GiB of buffers, over RLIMIT_MEMLOCK without CAP_IPC_LOCK, or before 5.1. In every such case the call returns false and the queue goes on exactly as before. The registered file stays referenced until the queue goes away, so the interface comment has to say that it must not be closed earlier. I still need to check whether the flush path should also use the fixed file or can keep the plain descriptor.

STRATAVON_IO_REGISTER=off has to make both calls decline. A small helper reads it with getenv and compares against "off", which needs <cstdlib>.

Outside this file, the interface header gains the two virtuals with their comment, and the base implementation returns false. CAsyncEngine::InitInstance calls both right after CreateWorkFile, on m_buffer and m_file's handle. It ignores the results, because a refusal only means the ordinary path.

The round-trip test should register in its second round, on the buffer and the file already in use, and assert that RegisterFile gives the same answer as RegisterBuffers. Registration should succeed exactly when the backend is io_uring and the variable is unset. Data and results must still match in that round. After the loop, a read into a separately allocated buffer, outside the registered area, must still complete with the full length and the second round's data. That pins down the fallback for pointers outside the area.